The declarations for the data-record count field in the EDF header are documented in the wrong place. The note on how the count is formatted sits above the offset constant, detached from its function. Each declaration should carry a comment that describes it.

Right now the comment above EDF_RECORD_COUNT_OFFSET says it is the "{:<8}" of the number of data records. That describes what record_count_field returns, not the constant. The function itself has no comment, and EDF_NUMBER_FIELD_BYTES has none either. EDF_MAX_RECORD_COUNT already has its own line and can stay as it is. Readers and doc tools attach a comment to the declaration that follows it, so the text is misleading where it stands.

I could keep one block comment over the whole group. I'd rather split it. The constants get a short line saying where the count sits in the main header and how wide it is. The "{:<8}" note moves directly onto record_count_field. Its trailing reference to the offset becomes redundant once the constants explain themselves, so I drop it.

This touches only comments, so declarations and behaviour stay the same. No new test is needed, only a clean build. The test edits elsewhere in this change probably have nothing to do with this header.